The fuzz harness for the amount/factor calculation doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the line that picks the factor is too long. Bring it in line with the style used elsewhere so formatting checks pass and future diffs stay clean, without changing its behavior.

The harness splits the fuzz input at the first newline. The text before it becomes amountText. The factor is the rest after the newline, or "0.002" when there is no newline. That part works. The only problems are layout. The include of "QXTools/Category/Calculate.h" sits ahead of "FuzzInput.h" even though it sorts after it. The ternary that picks the factor is written on one line, which probably goes past the column limit the formatter uses.

The same kind of cleanup shows up in other files that move the Calculate.h include into sorted order and wrap a long desDecrypt declaration. So this is probably a tree-wide reformat pass and not a one-off. I'll just sort the include and break the ternary after the assignment, leaving the logic alone. No new test is needed. The fuzzer should still behave exactly as before, including the default factor when no newline is present.